The build is not clean when compiler shadowing warnings are enabled. Some parameter names reuse names that are already visible in their scope, including members and an enclosing name in the tests. The build should compile with no shadowing diagnostics and with no change in behaviour.

The test suite names its parameterized cases with a lambda whose parameter is called `info`. It joins `builder::removal_name` of the old and new rule with "_then_". A shadowing warning probably fires because something named `info` is already visible where the lambda sits, though I still need to check exactly what. The same problem shows up in `walked_entry`'s private constructor. There the parameters `index`, `record` and `record_offset` have the same names as the members they initialise. The mem-initialiser list handles that correctly, but -Wshadow still flags it.

The fix is to rename the parameters and leave everything else alone. In the test I'm using `param_info`, which says what it holds. For the constructor I'm using `number`, `read` and `offset`. The other option, renaming the members, would spread into every place that reads `index` or `record`, so that's out. Nothing else should change: the generated test names stay the same and the constructor initialises the same members. The existing tests and a warning-enabled build are enough to confirm it.